When a replay wait passes, the report line says what step was met and how long it took. Keys the user pressed while that step was awaited, which the replay skipped over, are silently dropped from the record. The pass entry should name those keys, so a reader can see what input went unmatched.

In ReplayModel::tryWait, the loop over m_input drops a queued key that does not match the awaited Key step and records its name via keyName in m_ignoredKeys. It stops at the first key that matches the awaited Key step, or at the first non-empty text, or at the first text if the step is an empty Line. The pass entry built afterwards gets an optional ", came …" note when a Line step's trimmed text differs from what was sent, and then the elapsed seconds. It never mentions m_ignoredKeys, so skipped keys leave no trace in that line. I am adding a "; keys not waited for: …" note, joined with commas, only when the list is non-empty, placed after the "came" note and before the timing.

I still need to check where m_ignoredKeys is cleared. If it is not reset per step, keys from earlier waits would be repeated in later entries. I will also rewrap the long else-if condition without changing its logic. This fits with the parser now dropping the echo of a line typed on the picture screen, so a replay waits on that line only once. A test should assert that the report carries the key list only when keys were actually skipped.